A build of the program cannot set which Qt platform it starts on by default. Qt's own default applies unless the user sets QT_QPA_PLATFORM. Packagers want to choose a platform and its arguments at build time, while any platform the user names still wins.

Right now TApplication decides one thing before QApplication is constructed: skipMissingWaylandPlatform runs in the member initialiser list ahead of application, and its result goes into waylandPlatformSkipped. Nothing lets the build choose a platform. So if QT_QPA_PLATFORM is empty, Qt picks on its own. I will have CMake define KAZUYOMI_DEFAULT_PLATFORM as a string, which may carry arguments after the platform name. A new helper will put that string into QT_QPA_PLATFORM, but only when the string is non-empty and the variable is empty. This respects the user's choice and leaves builds with an empty default untouched.

Setting the environment, rather than adding a -platform argument, fits the fixed qtArgv array, which holds only the program name. The helper has to run before QApplication is constructed, so it gets a member, defaultPlatformUsed, declared between waylandPlatformSkipped and application in the header. Declaration order fixes initialisation order. The helper also runs after the Wayland check, which reads the variable before it is filled in. Whether that check should see the build default still needs a look.

CMake must always define the macro, even as an empty string. Otherwise this file does not compile.

Tests should pin down three cases. A set QT_QPA_PLATFORM stays as it is. An empty build default changes nothing. A non-empty default lands in the environment with its arguments intact.